When saving or loading a post's permissions across many companies, the status window shows only "please wait" text. On a busy server this can take minutes with no sign of progress, so users cannot tell whether the program is working or hung. A long operation should show a running count of companies done against the total beside the status strip. Short operations should show no count.

Today the status display module has only the installed display, a silent fallback, and ScopedStatus, which shows and hides a message. There is no way to report how far an operation has got. I want a small StatusProgress object built on a StatusDisplay with a total. Callers, such as the assign window's save handler and the permission store's loads, call Step(done), and the object decides whether to pass the count on through a new ShowProgress(done, total) on the display. Putting the throttling here, rather than in each caller or in the window, keeps the rule in one place. Every display, including the recording one in the tests, then gets the same behaviour.

The rules are as follows. Nothing shows before kProgressDelay has passed since construction. After the first count, repeats are limited by kProgressInterval, but a count of done ≥ total is always let through, so the final "10000 / 10000" is never dropped. A repeated done is ignored, and the shown value is clamped to total. An inactive progress, or a total ≤ 0, does nothing and never reads the clock. For tests I am adding a replaceable clock through SetStatusProgressClock. A fake clock that advances a second per reading then makes every count visible. An empty function restores the steady clock. Tests should pin down the following: silence in the first second, the clamped final count, full count-through under the stepping clock, and resetting the clock in teardown.